When a drop onto the file list brings in no new files, for example only non-local URLs, the list is still re-sorted in descending order. That scrambles the order a scanned input folder put there. The existing order should stay as it is unless the drop really adds files.

AddDroppedFiles returns early while an update runs. Otherwise it walks the URLs, skips any that are not local files, and creates a tree item for each file it accepts. It then calls sortItems descending whenever the list has any top-level items at all. The sort therefore fires even when every URL was skipped, and a list filled by ScanInputDir loses its order after a drop that did nothing. The sort should depend on whether this drop added anything, not on whether the list is non-empty.

I'll set a flag next to the item creation, after every skip path, so it becomes true only when an item is really created. I'll sort only when that flag is set. Comparing topLevelItemCount before and after would also work, but the flag states the intent directly. RefreshPartsButton is still called either way.

A test should cover two cases. A drop of only remote URLs onto a scanned list must leave the order unchanged. A drop of one local file must sort the whole list descending.